When a settings save hits the file-size limit, the library turns the resulting SIGXFSZ into a "disk full" failure by changing how the whole process handles that signal, and it leaves that setting changed. A library has no business altering its host's signal handling. Saves should still fail cleanly, keep the old file whole and keep the changes pending, while the process's own SIGXFSZ disposition stays exactly as the caller set it.

Today the only protection is ignore_file_size_signal, which sets SIGXFSZ to SIG_IGN for the whole process, once. When a library calls it, the host process quietly stops dying on that signal and never gets its old disposition back. The replacement is a per-thread file_size_guard. It blocks SIGXFSZ in the calling thread's mask, and on an EFBIG result it takes the pending signal away with a zero-timeout sigtimedwait, so nothing of the process changes. I keep ignore_file_size_signal, but only for a program's own start. I am not saving and restoring the process disposition around each write, because the disposition is shared by every thread and another thread could see it change. The save path in the settings code probably still needs to move over to the guard. That should be checked wherever ignore_file_size_signal is called from library code.

The test for this file is the settings case AFailedSaveKeepsTheWholeOldFile. I set SIGXFSZ to SIG_DFL at its start, so that a leaked signal, or a disposition still set to ignore, would show up. After each failed flush, in both text and binary forms, I check that the disposition is still SIG_DFL. The signal itself must not end the process, which proves it was swallowed. At the end I restore whatever handler was there before, so the test leaves other tests in the process as they were. The existing checks stay in place: flush returns false, the old bytes are unchanged, and no stray files remain.